Several test and source files no longer follow the project's automatic formatting style. Trailing comments are padded with extra spaces. Long builder chains and small structs are packed onto single lines. Some statements are wrapped where the line limit no longer requires it, and some include lists are out of order. Running the formatter over the tree therefore produces churn, and real edits get mixed with whitespace noise. The wanted result is that these files match what the formatter produces, so a format check over the tree comes back clean. Behaviour must not change, and every test must keep meaning exactly what it means now.

In the FitText tests the code was laid out by hand. The `Case` struct sits on one line. Two rows of the cases table have extra spaces before their trailing comments. The `design()` override chains `caption`, `at`, `font`, `autoSize` and `hidden` onto `label("LabelDimensionaFont")` across two dense lines. The `EXPECT_TRUE` that checks "one point more would still fit" is split with its streamed message on a second line. None of this is wrong, but it is not the formatter's output. Other files have the same drift: comment padding, packed `frame(...)` and `statusBar(...)` chains, and `QFontMetricsF` sorted before `QEventLoop`.

I want the formatter's own output rather than a hand-tidied compromise, so the next run over these files is a no-op. That means a single space before trailing comments, and one call per line once a builder chain breaks. The struct members go on separate lines. The `EXPECT_TRUE` becomes one line, because the configured limit allows it. The least pretty result is `.client(8000, 6000)`, which ends up on its own indented line after the closing brace of the `Design{...}` initializer. I could reshape that by hand or wrap it in format-off markers. Either would just be undone or left as a special case, so I accept what the tool emits.

Because only whitespace and line breaks move, nothing else has to change. The case values, expected sizes, comments and streamed messages stay word for word. The `LabelDimensionaFont` captions and geometry stay the same in both places they appear. No new test is needed. The existing FitText, word-tile and file tests should pass as before. The one thing worth confirming is that formatting these files a second time changes nothing.